The lot grid on the "Depotwerte" page and the bookings page show share counts and prices in a general number format, with every digit the value carries. A computed purchase price such as 24.6071965265 fills the cell, and prices ignore the depot's decimal-places setting. The column header also reads "Erloes" instead of "Erlös". Prices should follow the depot's decimals, except that penny prices should keep meaningful digits. Share counts should show up to four places. The stored lots must keep their full values, so only the display changes.

Right now `LotsModel::data` passes `Anteile`, `Ankauf` and, for sold lots, `Erloes` through `formatGeneral`. The header comment says this is deliberate, so that no share count or penny price gets cut to two places. The side effect is that computed values come out with long digit tails, and the grid ignores the depot's `DezimalStellen`. The fix I want keeps that intent in a narrower form. Prices get the depot's places, with a rule that a very small price keeps three significant digits (0.0035417 shows as "0,00354"). Shares get at most four places, with trailing zeros dropped (2.5 shows as "2,5", 1200 as "1.200").

I'll use `formatPrice` and `formatShares` from the display-format helpers and include that header. I could round inside the model, but that would blur display and data. The model formats only the `DisplayRole` and leaves `m_lots` untouched. The model needs to know the decimals, so I'll add a setter backed by a member that defaults to 2. Whoever owns the model should probably call the setter when the depot loads; that still needs a look. Dates, alignment and the `FirmenName` fallback stay as they are. `Erloes` stays empty for unsold lots. The bookings header becomes "Erlös"; its field key stays "Erloes".

Tests should pin `formatPrice` down for rounding (24,61), thousands grouping (4.921,44), the penny case, a zero value at three places giving "0,000", and a half shown as "0,50". For `formatShares` they should cover the whole-number, four-place and trailing-zero cases.